Our JSON outputs (the MCP tool results, the audit, recalc and diff reports, the sheet listing, the bench report) are each built as a whole in-memory JSON document and only then printed. I want them written straight out instead, with no intermediate tree. The MCP tools must still return the same compact, sorted-key text, so clients see no difference.

Right now `sheet_listing` returns a `SortedJson` that `list_sheets_tool` passes to `json_compact`. The audit, recalc and diff tools build an `OrderedJson` report, convert it with `to_sorted`, then compact it. Bench builds an `OrderedJson` by hand and pretty-prints it. Every path builds a document only to serialize it. I'm switching the listing to `write_sheet_listing(JsonWriter&, ...)`, driven through `json_text(JsonStyle::CompactSorted, ...)`, and the report functions now take a `JsonStyle` and return text. `CompactSorted` keeps the sorted keys the MCP tools already emit. Pretty output now ends with a newline, so the pretty-style tests expect that.

In this test file I update the listing check to call the writer through `json_text`. I keep the existing expectations: the escaped quote in `Data "1"`, the UTF-8 `é` in the file path, and the hidden empty sheet reporting zero extents. `success_text` currently re-compacts the `OrderedJson` parse and compares it with the text. That passes whatever order the tool wrote its keys in. The stated contract is sorted compact output, so I'll compare against `json_compact(SortedJson::parse(text))`. That pins the key order directly. Since the sheet listing header no longer includes `util/json.h`, this test probably needs a support header for the parse and compact helpers.